Today a result is stored as finished text, so after the user switches language the message keeps its old wording. It also says nothing about which pane it came from or what it is about. Results should follow the language, should be tied to the pane that produced them, and may name their subject. The test hook that sets a result needs to be able to create such results too.

At present the test helper setResultForTest passes a plain string and a done or failed kind to setResult. The model is moving to a result built from a pane, an optional subject and text that is produced again each time it is read, so that a change of language can re-emit resultChanged and the message comes out in the new language. The old signature no longer exists, so this test helper has to follow. I am adding optional pane and subject arguments. They default to "cepat" and to an empty subject, so existing QML tests that pass only text and done keep working.

The pane comes in as a string because QML tests see resultPane as the enum key name. I map it back with QMetaEnum::fromType<Pane>().keyToValue, and an unknown name falls back to Pane::cepat instead of giving a garbage value. An empty subject becomes an empty LiveText, so result() reads as the bare text rather than ": text". Tests should check that a named pane comes back from resultPane and that a subject shows up as "subject: text".